A package shown as usable in a listing can still be refused when its configuration text is loaded, and a package whose entry fields hold control bytes such as CR or LF is not reported as damaged. Listing, selecting and loading should all give the same damaged or usable verdict, and such entries should count as damaged.

Today load_package_rcf opens the file, reads the entry record, then calls check_package_whole. That function streams every packed file through a discarding sink, so a download cut short or corrupted anywhere is refused. The listings are looser. list_packages reads only the entry via read_entry_of, and the operand listing in Run::list_operand_packages calls read_package_entry directly. So the verdicts differ between listing and loading. None of these paths rejects fields that hold a CR or LF, which would start new lines in aircraft.cfg. I could make every listing expand each package, but that means a full decompression per listed file. I would rather share one head check, read_head_of built on read_package_head: the entry, check_entry_text, then the layout. This expands nothing.

The trade-off is that a block corrupted inside now passes here and fails only at install. The layout check should still catch a truncated file that no longer holds what the table claims, though I want to confirm that. check_package_whole and its sink go away. AppendPackageEntry checks the entry text again as a last guard and now returns Result<int>, so its callers need a look. Tests should pin three things. A package with a CR in a field must be listed as damaged and refused by load_package_rcf with the same reason, wrapped by unusable_file. A truncated file must be refused in both places. A package whose block is corrupted inside must list as usable and load.